Draw-history files can sit beside a .gz copy that a server gives to clients accepting gzip, but the draw check never looks at that copy. A stale or broken copy would then reach those clients unnoticed. The draw check should verify such copies the way the list check already does.

Right now the compressed-copy check lives inside an anonymous namespace in the list-checking source. It reads PATH.gz, gunzips it, and compares the result with the served bytes. A missing .gz is fine. The check is capped at kMaxListBytes both for reading and for decoding. The draw-file check in CheckDrawFiles validates the bytes, stops early on problems, and never looks for a .gz. I want it to reuse the same logic rather than copy it. So I move the function out of the anonymous namespace, declare it in the ListCheck header (adding string_view there), and make the size cap a parameter. List callers pass kMaxListBytes and draw callers pass kMaxDrawFileBytes, because draw files probably have a different size bound.

In CheckDrawFiles, the gzip check should run even when validation already found problems. So I record whether the file was sound before the check, then call CheckCompressedCopy, and skip parsing only if the file was not sound. A problem in the .gz alone must not stop parsing. Tests should pin down several cases. A matching .gz, or no .gz at all, adds no problem. A .gz with different bytes, a truncated stream, or one that decodes beyond the cap each adds a line-0 problem. A draw file that parses cleanly but has a bad .gz still gets its draw count and latest date.